MakeVerticalScale can hang when it raises the chart top. If the top is a tiny denormal that multiplying by the raise factor cannot grow, the loop never ends. A requirement vastly above the curve also spins for a very long time. The top should always settle in bounded time and stay positive.

Today MakeVerticalScale multiplies top by TopRaise for as long as top is positive, finite, and no larger than the requirement. It already guards against zero and non-finite tops, but not two other cases. The first is a denormal top, such as denorm_min, where top * 1.007 rounds back to the same value, so the loop never moves. The second is a huge requirement like 1e300 over a top of 1, which would take tens of thousands of steps and push the top to an absurd height. I plan to cap the number of raises at 10000, since 1.007^10000 is about 10^30 and anything beyond that is off the chart anyway. I will also stop as soon as a raise fails to increase top. I prefer this to a closed-form logarithm jump because it keeps the present stepping exactly for ordinary inputs.

The tests should pin both cases. A denorm_min top with a requirement of 1 must return, and its Top must stay above 0. A top of 1 with a requirement of 1e300 must give a Top below 1e40, which the cap guarantees. The existing infinite-top case should keep its 1/300 PerPixel.